The screen-reader test for the installer does not check the language list on the language page the way it checks every other control. The list is set aside as "not the program's text", and only its item strings are compared separately. What a screen reader actually announces for the list, its current choice ("English" at first), is never tested. I want the test to expect that name, encoded like the other names, alongside the rest of the page's controls. The check that painters never draw the names should also stay reliable where neighbouring controls overlap.

Today the test holds a table, `kNamed`, of where each named control appears, its ID and its expected text. `ExpectNames` walks the rows that match the current place. For each control it compares the accessible name to `Unicode(row->text)` and rejects any `&`. It collects the controls for `ExpectNamesDrawNothing`, which takes the pixels of each named control, clears the names, takes the pixels again, and puts the names back. `IDC_LANGUAGE_COMBO` sits in `kNotTheProgramsText` beside the path edit, the licence edit and the other controls with no program text of their own. Its three items are read one by one with `CB_GETLBTEXT` in the keyboard test and compared to the English, Simplified and Traditional strings.

That item loop shows the list holds the right strings. It does not show what a screen reader says when focus lands on the list. For a combo that is its window text, which is the selected item. So the list should be a named control like the rest. I am adding a `kLanguage` row for `IDC_LANGUAGE_COMBO` with `kTextLanguageEnglish`, since English is selected when the page first opens, and taking the combo out of `kNotTheProgramsText`. That set probably feeds a check that every other child is either named or explicitly excused, so a control must not be in both. I still need to look at how the set is used to confirm this. The separate `CB_GETLBTEXT` loop and its printout then go. With the new row, the page's name check covers the selected item through the same conversion path as every other control.

The combo must not join the pixel comparison, though. Unlike the buttons and labels whose painters the test proves ignore their names, the list draws its selected item from its text. Clearing it would change the picture, or probably disturb the selection, much as with `IDC_MESSAGE_ENGLISH`. That static is already skipped because the system draws it from its text. So the condition that pushes controls into `named` skips both IDs, and the comment says why: the list's text is its selected item.

The other part concerns the pixel check itself. Adding the combo's row gives the language page's pixel check no more controls, since the combo is skipped there. More generally, some controls overlap by a pixel, and whichever was painted last owns that pixel. The first picture is taken from whatever the screen shows at that moment, which may follow a partial paint. The second follows the repaint that clearing the names causes. Pixels in an overlap could then differ without any painter having used a name. Calling `setup.Repaint(window)` before the first capture means both pictures follow a whole repaint in the same order, so only a real use of a name can change them. I prefer this to shrinking the captured rectangles, which would hide real drawing at the edges.

One edge case is order. The name check runs in `ExpectNames` before the keyboard moves the selection with `VK_DOWN`, so English is the right expectation there. If the list's starting selection ever followed the system language, the row would need to change. The enum that splits pages and message boxes is only joined into one declaration; its values stay the same.

The test should pin down that the language page's list is named exactly `kTextLanguageEnglish`, converted by the system's code page table and free of `&`. It should also pin down that the remaining named controls on every page draw identically with and without their names after a full repaint.